The crash-cut tests, including the structure-change one, do a lot of work even in their normal short form. That is too slow in slower setups, such as heavily instrumented builds. I want a lighter size tier so these tests still run and cover every kind of cut, with fewer rows and coarser cut positions.

Right now the structure crash test sizes its row count with TestSize(150, 600) and its cut stride with TestSize(3, 1). The first value is probably the ordinary size and the second the long-test size, chosen by something like LongTests(). So the only options are the normal pass or the bigger one. The test runs every cut kind (cExit, cPowerLoss, cEIO) across many cut points, so the cost grows with both the number of rows and how densely the cuts are placed. In a slow environment, even the short tier is probably too heavy.

I plan to give TestSize a third value for a reduced tier and pass it where sizes are set: 50 rows with stride 6 here, stride 4 in the table crash test, and 20 rows with stride 12 in the restructure crash test. Making the tests skip in that mode would lose coverage, and a lower fixed cap would shrink the normal run too. The TestSize helper itself needs a look. It has to accept the third argument and decide when to use it, and other callers may still pass two values, so a default is probably needed. The reduced values should still produce several cut points for each kind and leave the whole-or-absent check unchanged.